ReadINISection and ReadINI disagree on which section they read. ReadINI ignores blanks around the section name it is given, the way WriteINI stores names. ReadINISection compares the name exactly as passed, so a caller who passes " Settings " gets a value back from ReadINI but an empty hash from ReadINISection for the same file. Both readers should find the same section under the same rules: blanks ignored, only the first section of a name counts, and the first line of a key wins. That way reading one key and reading the whole section cannot contradict each other.

Today readIniValues, which ReadINI sits on, and ReadINISection each have their own copy of the same loop. Each opens the file, runs splitDocument, parses every line, turns inSection on when a section header matches, and breaks at the next header once inside. The copies have drifted apart. readIniValues compares against section.trimmed(). ReadINISection passes section straight to sameName. A section argument with leading or trailing blanks therefore matches in one reader and not in the other. That is the mismatch I need to fix.

I could add the missing trimmed() call to ReadINISection, but that keeps two loops that can drift again the next time one of them is touched. I would rather have one place that decides which section is "the" section. So I'm pulling the walk into a helper in an anonymous namespace, forEachEntry. It takes the exact path, the section name and a callback, and calls the callback for each Entry line of the first section whose name matches. Each caller keeps its own collection logic. readIniValues fills values and found, so the first line of a key wins and later repeats are skipped. ReadINISection folds the key to lower case and inserts it only if it is not there yet. The comments explaining those rules move with the logic they describe. The section rules go on the helper.

The helper returns as soon as it reaches the next header after the matching section. That is the same as the old break, since nothing followed the loop except returning the result. An unreadable file makes the helper return without calling anything. readIniValues then still returns a list of keys.size() empty strings, and ReadINISection returns an empty hash, as before. ReadINISection still resolves the path itself with resolveIniPath before calling the helper, so path handling is unchanged. Key matching in readIniValues still trims each requested key. ReadINISection folds the names it reads with toLower and does not trim them itself; whether parsed names arrive already trimmed depends on parseLine, which I am not changing.

The helper takes a std::function. I need to check that the file already has the include for it, or add one.

A test should call ReadINISection with a section name padded by blanks and check that it returns the same keys and values ReadINI returns for that section. It should also check several existing rules through both readers. A second section with the same name is ignored. A repeated key yields its first value. Keys differing only in case collapse to one lower-cased entry in the hash. A missing file gives empty results.